Two CLI commands each carry their own copy of the routine that reads a whole-number option within a range. One copy works in int and the other in long long. The wanted outcome is one shared behaviour for parsing numeric options, so that both commands accept and reject the same inputs and future commands can use it too.

Right now the optimise command has a private NumberOption that parses with std::from_chars into an int. The other command, which bounds a pass by seconds and max variants, has a private long long version with the same logic. Both return nullopt when the option is absent. They return least - 1 when the text is not fully consumed, fails to parse, or falls outside least..most. The duplication is the problem. The long long signature is the one I keep, because it covers every range either caller uses. I move it into the CLI support source next to SecondsOption and declare it in the header with a contract comment that also states the absent case.

The optimise command then gets long long values back and needs static_cast<int> when it assigns day, group and maxVariants. The casts are fine because the ranges are checked first. The largest bound is 1 << 20, which fits in int. The charconv includes move from the two command files into the support file. A test should pin down four cases: absent gives none, trailing junk or an empty value gives least - 1, the bounds themselves are accepted, and values just past them are rejected.